The code now under the toolkit namespace and directory mixes two kinds of thing. One is pure drawing: geometry, bitmaps, canvas, and line rasterisation. The other is windowing and input: windows, pointer routing, and buttons. Painting code and tests that only draw still have to reach into a namespace that also carries the UI machinery. I want the drawing parts to live under their own name and the window and input parts under theirs. The dependencies should read honestly, and the renderer should stand alone. Behaviour must not change.

This test file checks the round-line rasteriser. It includes toolkit/line_raster.h and pulls forEachRoundLineRun, Point and Rect from the toolkit namespace. It also uses round_line::maxCapWidth and round_line::Exact::maxCoordinate to size its pen widths and far-away cases. None of that is about windows or input. It belongs with the drawing code. Once the rasteriser and geometry move to a graphics namespace and directory, this file has to follow: the include path, the using-declarations, and the three qualified round_line references.

I could keep a toolkit alias or forwarding headers so old code still compiles. But that would hide which parts depend on UI and which don't, and that is exactly what the split should make visible. So I rename the references outright everywhere. Drawing types become graphics::, and Window, PointerRouter, Held and PointerButton become ui::. The thin-line test, the history test, the painting code, the bench helper and the Qt client widget all need the same treatment. Some lines get rewrapped where the shorter or longer names change their length. I'll still need to look over the build files and the remaining includes for any stray toolkit paths.

The tests themselves are not changed in substance. Random seeds, clip rectangles, widths up to maxCapWidth + 8, and the long-segment cases stay exactly as they are. If they still pass after the rename, that shows the rasteriser moved without any change in which pixels it covers. No new test is needed; a clean build with no toolkit symbols left is the real check.